When the device behind a line goes away and comes back, the traffic log says nothing about it. All it shows is a run of "无应答" lines, and then replies start again. An operator reading the log or a saved capture cannot tell a dead line from a station that simply does not answer. They also cannot see when the line came back or how long it was down. The log should mark the loss and the return, give the return's time of day, and give the length of the outage in seconds. The line statistics should keep a record of each outage.

Today a traffic event is a request, a reply, a missing reply, a held-back block, or one of the two network-protocol byte kinds. A log line is always a millisecond timestamp followed by words from the traffic translation context. Nothing stands for the device itself disappearing. I am adding two kinds: one for the line being lost and one for it being back. The "back" event carries how long the line was down, so a reader gets the length without matching up the two lines. That also works when the loss happened before logging or the statistics began. The return line repeats the time of day to the second through a new seconds-only clock text. The outage is written in whole seconds, rounded half up, and never below 1, so a short blip does not read as "0 秒".

The rounding rule is worth a shared helper. A test should pin its boundaries: 7000 and 7499 ms give 7, 7500 gives 8, 300 gives 1, and an hour gives 3600. It should also check both lines in the source wording and in a translated language.

Adding enum values breaks every exhaustive switch over the kind. LineStatistics::record has to list the new kinds, and the network kinds too, as passing. Outages go through a separate entry point instead. That entry point opens an outage on loss and closes it on return. If a return arrives with no open outage, it computes the start from the event's time minus the down length. Clearing the statistics should keep an outage that is still open, so a later return can close it.